The fault sweep cannot tell an alert the plug-in legitimately shows for a failed host call from one that misleads the user. For example, a failed question gets reported as "Non-mirrortile object selected". The profile should state which failure alerts are expected, and which host calls' failures the plug-in treats as answers. Any other alert should then count as a fault, while the legitimate ones are listed as notes.

Today PluginProfile describes the plug-in's preferred drag object, its dialog, the keys that must stay finite, the codes it answers on its own (ownCodes) and its scenarios. Nothing in it says which alerts a failure may bring. So when a failed host call leads to an alert, the sweep has nothing to judge that alert against. I'll add two string vectors. The first, failureAlerts, holds regular expressions matched against the whole alert text. The second, takenAsAnswers, holds "Suite/Function" names of calls whose failure the plug-in reads as an answer. Some of these answer a value rather than a code, so a failure cannot be told from a real answer. Others are read by the plug-in's handling as "no such art".

I'm keeping these as data in the profile rather than hard-coding them in the sweep, so another plug-in can bring its own lists. An alert that matches no pattern fails the sweep, unless the failing call is in takenAsAnswers, in which case it becomes a note. A test should pin both sides. Under the full profile, GetArtType's alert is only noted in "re-align". With takenAsAnswers cleared, the same run fails, naming "Non-mirrortile object selected". The mirrortile profile also has to fill both lists.